Two statements in this file are wrapped across two lines even though each fits on one line under the project's wider formatting limit. That makes the file disagree with what the formatter now produces. Join them so the formatter check passes and later changes don't carry stray whitespace noise.

Two statements are wrapped after the equals sign or the opening parenthesis. One is in ChildProcesses, where the quoted path to self and the " --child" tail become command_line. The other is in ToolhelpRound, where CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS | TH32CS_SNAPTHREAD is wrapped in an OwnedHandle. Both look like breaks made under a narrower column limit. With the current limit, probably raised in the formatter config, each fits on a single line. I'm joining them instead of hand-tuning other places, because the formatter decides line breaks and I only want what it would emit.

This is purely a layout change. The string concatenation order, the handle ownership and the snapshot flags all stay the same, so the program behaves exactly as before. No new test is needed beyond the existing suite still passing and a formatter check reporting no diff. I should run the formatter over the whole file to confirm no other lines now reflow under the new width.